When a host never says it closed a folder menu, the exporter holds the menu open for a while, then closes it, and the model gives its rows back and relists them. At that point a row whose submenu the host had already read hands its id to the new row, whose submenu is not built yet. The host may still be showing the old submenu, so its view and ours no longer agree. What is wanted: every row the host still shows, in the menu or in a submenu it opened, stays clickable and reaches the right action. A menu relisted exactly as it looked before should not be announced as changed.

Today keepIdsOfRelistedRows treats every old row that no longer maps to a live item in this menu as an orphan. It then gives that row's id to a new row that looks the same and sits in the same order. For a plain row that is fine. For a row whose submenu the host has read, it is not. The id moves to a new row whose submenu does not exist yet, while the host may still be displaying the old submenu under that id. My fix is that a row whose entry in m_sent still has a live submenu keeps its id while that submenu lives, and the new row gets a fresh id instead. I prefer this over rebuilding the submenu eagerly under the moved id. The host already holds the old submenu's children, and the held rows can still answer clicks on them.

Giving the new row a fresh id has a consequence. announceChanges would see that sameIds fails and push a layout change, which makes the host reread a menu that looks identical. So I add a check beside sameIds that compares only properties, called sameLooks. If the ids differ but every row looks the same, and every old id is still known through isKnownId, then the host's copy is still true and I skip the announcement. If any old id is no longer known, the normal path runs as before.

The test must stop demanding that the relisted row's id equal the one read earlier, because that row may now carry a fresh id. It should pin down three behaviours. Clicking the old id, read.children[1].id, must still deliver "Notes.txt". Clicking the entry in the opened submenu must still deliver "trash Letter.txt". After reopening and choosing again, the third choice must be "Notes.txt", the menu must be full before the host hears anything, and no empty menu may ever be announced.